"Save Preset" writes over whatever file the current preset path names, after a question that shows only the preset's name. That path comes from the loaded project, so it can climb out of the preset folder, lack the preset extension, or name a folder, FIFO or device. A preset save should then clobber, or hang on, a file that is not a preset. Save in place should only write over a regular preset file, or a preset not yet on disk. Anything else should fall back to "Save Preset As...". The question should show the full file path being overwritten.

Today menu item 1 builds the target from getPresetFolder (false).getChildFile (currentPresetPath()), asks showOverwriteQuestion with just the file name, and on a YES calls savePresetToFile with the raw current path. There is no check at all on what that path is. Item 2 creates the preset folder if needed and launches SaveDialogSeam under the product's presets folder, filtered to the preset extension, then saves to whatever file comes back. The trouble is that the current path is project data, not something the user picked in this session. A ".." component walks out of the folder, and an arbitrary extension or a special file gets written over just because the user clicked "Save Preset" and YES.

I want the in-place save to be conditional, with the existing Save As flow as the fallback, so nobody is left unable to save. I'll lift item 2's body into showSaveDialog and item 1's into savePresetInPlace. That way the fallback and the menu entry share one path instead of duplicating the dialog launch. The check itself goes into canSaveInPlace. It refuses any path whose "/" or "\" tokens include "..", and I test that on the raw string before getChildFile normalises it away. It refuses a target without processor.presetExtension. It then asks std::filesystem::status for the type and accepts only regular or not_found. I'm using std::filesystem rather than juce::File because existsAsFile only means "exists and is not a directory", so a FIFO or device would pass it. status with an error_code doesn't throw, and any failure other than a missing file probably yields a type that is neither, so it is refused too.

The question is asynchronous, and the project path or the file it names can change while it is open. So the callback re-runs canSaveInPlace on the then-current path before writing. If the check now fails, it opens the Save dialog instead of silently dropping the save. The SafePointer guard and the "result != 1" early return stay as before.

showOverwriteQuestion needs the target file as a new parameter so the message can append its full path on a new line after the existing question. That means updating the declaration, the definition and every caller. The two calls in the editor test that open the question and the AlertBoxes test that pins the description text all need the extra argument. The description expectation also needs the path added. I should also look for any other callers in the project.

Tests should pin canSaveInPlace on each branch. A plain name with the preset extension that exists as a regular file passes, and one that does not exist yet also passes. A path with ".." under either separator is refused. A wrong or missing extension is refused. A directory named with the preset extension is refused, and a FIFO is refused where the platform allows making one. Beyond that, choosing "Save Preset" on a refused path should open the save dialog rather than the question. A path that turns bad while the question is open should also end in the dialog rather than a write.